Line reads from plain disk files are slow. Each line is built byte by byte into a std::string and then copied again into a VM string. Copying one open file into another also has to pass all of its data through the VM's small-block reads and writes. Both should be faster for ordinary disk files, with the same results as today.

Today VfsReadLineDirect hands a std::string to OsReadLineDirect. That function loops over getc_unlocked, steps file->position for each byte, drops carriage returns and pushes every other byte onto the string. DosReadLine then copies that string into the VM. I want getdelim to pull the whole line out of the stdio buffer in one call. It will reuse a malloc'd buffer kept in the platform file record, and that buffer is freed on close. Carriage returns are compacted in place, and only when memchr finds one. Because of this the interface changes to a const char* and a length, valid until the next line or the close. DosReadLine must push the text before it does anything else with the file. It keeps its own std::string only for the fallback path. I need to get EOF right: a getdelim failure at clean EOF still returns 1 with an empty line, and an error part-way through a line returns -1. The position must advance by the bytes that getdelim read.

I am also adding a copy entry point beside it. VfsCopyFileData refuses adapter files on either side and returns 0, so callers can fall back. For plain disk files it goes to OsCopyFileData. That uses copy_file_range where it can, treats ENOSPC, EDQUOT and EFBIG as write failures, and otherwise falls back to 1 MB read and write blocks. Tests should pin down CRLF lines, a last line with no line feed, the position after each line, and the copied byte count, including the adapter case that returns 0.